Today the renderer can write only loose picture files or a PDF. That is awkward for training pipelines that want many small samples grouped into a few tar archives. I'd like a `.tar` OUTPUT to work as well. Each sample's picture, its overlay, its line pictures and its ground truth would go into numbered tar shards of a chosen size (`--shard-size`) and picture format (`--format`), and the shards would fill across all variants of a run. Loose lines folders should not be created in that case, and an interrupted run should leave a consistent manifest.

Right now the render function makes the lines folder up front, before any picture is written, whenever options.linesFolder is set. It then opens the manifest and loops over the variants. Each variant gets a StreamExtras that carries only the manifest and the version. On any exception it erases the progress display and commits the manifest if something was reported. The option parser now maps a `.tar` OUTPUT to OutputKind::Shards and fills in pictureFormat and shardSize. OutputNames also drops the folder from line stems when sharding. So in that mode nothing should land in a real lines folder, and making that folder with mkpath would leave a stray empty directory. I'll skip the mkpath when the run is sharded.

The shards have to be shared across variants, because the overwrite check counts samples over every variant and derives shard names from one prefix. So I'll build a single SampleShards before the variant loop and hand a pointer to it through StreamExtras, rather than opening shards per variant. Its prefix comes from ShardPrefix. I'll pass the first seed only when options.variants is set, which probably matches how RunShape sets firstVariantSeed so the names line up. It also takes the shard size, the manifest if there is one, and the report callback, probably so that samples get recorded in the manifest. After the loop, Finish closes the last partial shard. The page stream code that consumes extras.shards still needs a look.

On failure, the catch block already commits the manifest when something was reported. Before that commit I'll call Abandon on the shards, so that a half-written shard is dealt with before the manifest is committed. Tests should cover several things. A sharded run creates no lines folder. Shard count equals the ceiling of samples over shard size across variants, and the shard names match the ones the overwrite check predicts. An interrupted run still commits its manifest.